The knob adjust dialog has its own private code for keeping its window on the work area of the monitor it opens on. Other popups in the toolkit need the same placement: clamped to the work area of the nearest screen so that no part lands off-screen or under the taskbar. That logic should live in one shared place in the toolkit. The dialog should keep behaving as it does now, and the other popups should be able to reuse the same rule rather than copy it.

Right now the dialog has a local `placeOnScreen` helper that takes the state block and the outer size. It builds a POINT from `s->x`/`s->y` and asks `MonitorFromPoint` with `MONITOR_DEFAULTTONEAREST` for the monitor. If `GetMonitorInfoA` fails, it returns without touching anything. Otherwise it hands `rcWork` to `fit_inside` to clamp the corner. Nothing in that logic depends on `KnobAdjustState` apart from the two coordinates. That makes it easy to move into a toolkit header, `toolkit/PopupPlacement.h`, as `keep_on_work_area(int32_t* x, int32_t* y, int32_t width, int32_t height)`. I could leave the helper where it is and copy it into each popup, but copies drift. A free function on plain coordinates also avoids tying the toolkit to this dialog's state type.

The call in `onInitDialog` keeps its arguments: the outer size is still `s->width + 2 * frame` by `s->height + 2 * frame`, and `SetWindowPos` still uses the adjusted `s->x`/`s->y`. The shared function has to keep the same edge cases. The monitor is found by the top-left corner, and the nearest one is used when the corner is off every screen. The position stays unchanged if the monitor lookup fails. Clamping goes through `fit_inside` against the work rect, not the full monitor rect. The new source has to be added to the toolkit build. A test should pin down the clamping for a window past each edge of a work rect, and for one larger than the rect. Doing that through `fit_inside`, which likely already has tests, is probably easier than mocking the monitor calls.